After each board fill, the worker wants every row's story so it can build the tooltips. Today that costs one story read per row after the write, and these reads run over a store that holds weeks of history. I want the write to hand back each recorded row's story, counting the fill just written. I also want a way to read the stories of a whole list of words in one request. Both should give exactly what asking for each word's story separately would give.

At present RecordFill takes only the fill. It returns NothingToRecord when there are no rows and Off when recording is disabled, and otherwise returns whatever the writer's Record gives back inside the write lock. Story reads a single word through state_->Read. To build tooltips, a caller has to record the fill and then call Story once for each row, and each call is a separate read. The writer already touches every row during the transaction, so I'll add an optional out-parameter to RecordFill and pass it through to writer.Record. That needs a matching change in the writer, and I still have to check how it is implemented there. I'll clear the vector on entry. I'll clear it again whenever the outcome is anything other than Recorded, so that a failed, empty or disabled write never leaves stale or half-filled stories behind.

For callers that are not writing, I'll add a batched Stories(board, words) that converts each word to UTF-8 and makes a single reader.Stories call. If the store cannot be read, Read probably returns an empty vector, so I'll resize the result to the number of words. That way callers always get one nullopt per word. Tests should check several things. Each element must equal Story for the same word, in order, including duplicates and words seen only on another board. An empty list must give an empty result. Turning recording off must give no stories. A word that is both pinned and ranked in one fill must show its whole story on both of its rows. NothingToRecord and Off must both leave the vector empty.